The LSM garbage collector's pass copies live run extents out of a zone before it relocates the runs that own them, and nothing tests what happens when those runs are merged away in between. In that window every run should be refused. The pages already copied should be given back in full, and the zone holding the copies should end with zero used pages and be released, just like the zone that was collected. This has to hold both when that destination zone is still the collector journal's current zone and when it was already committed. Otherwise zones can leak or usage accounting can drift.

The existing tests in this file drive the LSM garbage collector through churn and check that space stays bounded and that data reads back. They never stop a pass partway. The collector does two things in order: it copies the live extents of a locked, committed LSM data zone into its own journal, then relocates the runs that referenced those extents. A merge can finish between those steps and make some or all of the runs disappear. In that case the pass has to refuse the relocation, count the refusal, and give the copied pages back so that the destination zone's used count returns to zero. Both zones should then leave the known-zone table.

Scheduling alone cannot reach this window reliably, so I want a deterministic seam. The collector side (another file) is expected to provide a test hook, gc_lsm_test_between_copy_and_relocate, that is called with the stor_gc_lsm pointer. It is also expected to provide a way to run one pass by hand (gc_lsm_run_pass) and counters for runs relocated, runs refused, pages copied and pages given back. Those still need checking as I write. I considered other approaches, such as timing a merge against a running worker or faking extents, but those would be flaky or would not exercise the real refuse path. A hook that runs a one-shot closure, cleared with std::exchange so that nested calls do nothing, keeps the test single-threaded and repeatable.

Setup needs metadata spread across deep levels, little free space, and partly dead LSM zones. So the fixture uses deep_lsm_options with 256 zones in mem_plain, fills the instance to 40, churns 16000 steps, and then flushes and waits for merges. The background worker stays off through lsm_gc_worker_off, and the destructor clears both the hook and the closure. Inside the hook I find the zone under collection by walking the known zones of the first journal and taking the one that is locked, has used pages, and is of the LSM data type. I then rewrite every key, up to 40 rounds, until lsm_db_enum_extents shows no run with an extent in that zone. The test settles and asserts this, because if the runs were not merged away the test would not be testing anything.

There are two edge cases. In the first, the destination is still the collector journal's current zone when the pages are given back. In the second, the copy overflowed into a new zone, so the first destination was committed before the refusal. For the second case I prefill the GC journal with filler pages until at most 2 pages are left in its zone, then commit. Inside the hook I wait until that zone's type reads committed, then assert that it is not locked. In the active case the destination only becomes releasable after the journal moves on, so afterwards I fill the journal until a new zone begins.

I record the destination's first page from the journal write offset before the pass starts. After the pass I assert that relocations did not change, that refusals went up, that pages given back equals pages copied (both as deltas), and that the destination's used count is 0. I then poll with flush, a small metadata write and a yield, up to 200 times, until both the destination and the collected zone are gone from the known-zone table. Finally usage_mismatch must be empty.

The pass should return 1. I check HasFatalFailure after it returns, because an ASSERT inside the lambda only exits the closure and not the test. Both variants reuse one seed so that a failure can be reproduced.